If the program gets an end signal (SIGTERM and the like) while a start-up message is waiting for a user who is not there, it should still end cleanly within a few seconds. The messages in question are the ones shown for a damaged configuration file, a damaged users file or a damaged screens file. The values file of the damaged configuration must also be left byte for byte as it was. Today nothing guarantees this. Ending from inside start-up can tear down the polling thread and the tree under code that is still running. The empty replacement configuration can also overwrite the saved set-points that belong to the damaged one.

Today EndWithoutAsking sets endWithoutAsking_ and then calls close() and QCoreApplication::quit() straight away. The old comment relies on quit() ending a modal dialog's loop too. That breaks down when the signal arrives during FormShow. Start-up runs before the main loop, and a message box may be open inside OpenConfig or the users/screens checks. Closing the window there tears down the polling thread and the tree while the code that opened the box is still on the stack. When the box returns, FormShow goes on to start timer1_ and apply rights on a form that is already being ended.

The values problem is separate but shows up on the same path. When the configuration fails to load, the tree is replaced by an empty one. SaveValuesFile then runs from the first timer tick or from closing, and it writes the empty tree's values over Exp.dat. That loses the set-points the user will want back once the file is mended. I want a configLoaded_ flag that says whether the current tree belongs to the file on disk. OpenConfig sets it when no file exists and a new project is made. A successful SaveConfigFile sets it too, because at that point the values file follows the configuration again. SaveValuesFile returns early while it is false. I still need to check the load path in OpenConfig so that the flag is set on a good load and stays false on a failed one.

For ending, I'd rather not call close() inside EndWithoutAsking. That call can come from the signal pipe while a modal loop is running. Instead it marks the end (SetProgramEnding), closes any modal widgets, and on the first call only schedules FinishEnd with a zero-delay single-shot timer. FinishEnd closes the window only when it is not inside a stretch that must not be cut. I track those stretches with a small RAII depth counter, busy_, held by FormShow and OpenConfig. FinishEnd also checks that no modal widget is active. If either condition holds, it closes modal widgets again and retries after 10 ms. I considered calling quit() from the signal handler and leaving the rest to the destructor, but the busy counter is simpler to reason about and keeps teardown in one place. FormShow also has to check endWithoutAsking_ before and after OpenConfig so that nothing further starts. In particular timer1_ must not start, because its tick could save values.

Edge cases: a second signal must not schedule a second FinishEnd, which the first flag handles. The signal can arrive just before the box appears, so CloseModalWidgets on each retry catches a box that opens late. The "Koniec programu" event should still be logged, which means the normal close path has to run and not an abrupt exit.

The fake message service needs an onShow hook so that unit tests can look at the state while the box is "on screen": the tree is already the empty one, no set-point is in the values list, and port settings are untouched. A follow-up test should show that saving the configuration brings back writing of Exp.dat.

The process test should cover an empty Vavizoz.cfg, a Vavizoz.cfg cut near its end, a truncated secure.zzz and a half Obrazy.gfc. For each, it waits for the stderr line printed just before the message, sleeps briefly, and sends SIGTERM. It then expects a normal exit within five seconds, the end event in the log, and Exp.dat identical to what it was before.